The common-controls header wraps progress bars, track bars and up-down controls, but there is no status bar. Forms that want the usual strip along the bottom edge, with several panels or one line of text, cannot get one from the class library. The skin engine also has status-bar edges and grip images that nothing can show. We want a status bar control that users create and fill from code, with per-panel text, width, bevel, alignment and owner drawing. Changes to it should show at once, and it should publish its properties like the other controls do.

Today the header declares TProgressBar, TTrackBar and TUpDown. Each wraps the system's own control, and each setter writes to the window at once if it exists or keeps the value until CreateHandle. A status bar belongs in the same family. Its window class comes from the same library, and the comment I am adding to NeedCommonControls notes that ICC_BAR_CLASSES already brings it in, so registration needs no change. The difference is that a status bar has a list of parts with their own state, so one flat set of properties will not do.

I model each part as a TStatusPanel, a TPersistent that holds a back pointer to its TStatusBar. It carries Text, Width, Bevel, Style and Alignment. Bevel and Style get new enums (pbNone/pbLowered/pbRaised and psText/psOwnerDraw) with DECLARE_ENUM_NAMES so they stream. Alignment reuses TAlignment, which is why StdCtrls.h is now included. The bar owns its panels through a vector of unique_ptr, so panel pointers stay valid when the vector grows, and ClearPanels frees them. I considered a full collection class. AddPanel, Panels(i), PanelCount and ClearPanels are enough for now and match how the test form builds its bars. Panels throws EListError on a bad index instead of reading past the end.

The split between updates matters. A width change shifts every right edge after that panel, so SetWidth calls UpdatePanels, which resends the parts array. Text, bevel, style and alignment affect only one part, so they call UpdatePanel(Index()). Index() does a linear search, which is fine for a handful of panels. The last panel should stretch to the bar's right end whatever its Width; I note that on the accessor and plan to send -1 as its right edge. Negative widths are clamped to zero. SimplePanel, or having no panels at all, puts the control into simple mode and shows SimpleText across the whole bar. SimpleText is sent on its own with SB_SIMPLEID, because that text is independent of the parts.

The system control normally places itself at the parent's bottom. That conflicts with our own Align handling, so CreateParams adds CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, and the constructor sets alBottom and a default height. SBARS_SIZEGRIP is a creation style, so toggling SizeGrip calls RecreateWnd. CreateHandle then pushes all panel state through UpdatePanels, so anything set before the window existed appears once it does. The destructor calls Destroying and DestroyHandle like the others. Owner-drawn panels need WM_DRAWITEM, which the parent reflects to the bar, turned into OnDrawPanel with the panel, DC and rect. That is why WndProc is overridden. Alignment probably has to travel as tab characters in the text, because the control has no alignment flag. That still needs a check while I write UpdatePanel.

I publish TStatusPanel's five properties and the bar's SimplePanel, SimpleText and SizeGrip. Panels are not streamed as a collection yet. The shared skin test form should gain a three-panel bar, one panel per bevel, alignment and text combination, so the skin code has something to dress.

Tests should use a form with a skin whose status-bar edges and extra images each have their own frame colour. I want to check that each bevel picks its edge frame, that the grip is drawn with magenta showing through, and that the owner-draw handler runs and its fill appears in panel 1. A leak check over repeated create and destroy cycles, like the existing ones, would also help.